The GUI test fixture that builds the main window, silences sound, saves and restores the engine hooks and offers drag and command-state helpers lives privately in one test file. The application's start-up now reads stored options and runs the replay-speed timers, and those areas want tests in their own files. Every GUI test file should share the same fixture, with no copy-pasting.

Right now the `App` fixture sits inside this file's anonymous namespace. Its `SetUp` resets `TestBoxes`, saves `EngineCalls()`, clears `g_bMoveEnd`, then creates a 1400×1000 `ShogiApp`, waits for it to be exposed, turns off OS sound and sets the computer move show time to 10. `TearDown` deletes the app through a `QPointer` and restores the saved engine calls. Helpers cover the rest: `FixedEngine` returns a constant move word and result, `Drag` does press/move/release between cell centres, and `Enabled` checks a command's state. None of this is specific to this file. A second test file would have to duplicate it, and the copies would drift, so I am moving the class unchanged into a shared header that this file includes. `TEST_F(App, ...)` then keeps working here as it is.

Since the class will be defined in a header included by several translation units, its member functions stay defined inside the class body so they remain inline, with no ODR trouble. The header also has to pull in what the fixture uses: gtest, QTest, QPointer and the app, document, board and engine-call declarations. The constructor now calls `readOptions()` instead of hard-coding a hidden control bar and checked 14010/14020/14050, so start-up state may depend on stored settings. `StartUpState` and the fixture's isolation from real configuration probably need a look. The existing tests here should pass unchanged, which confirms the move altered nothing.